Across the sources and tests, function and member-function definitions open their body with the brace at the end of the signature line. The house style wants that brace on a line of its own for function definitions. Classes, control statements, lambdas and short one-line inline members keep their current layout. The code should be brought in line everywhere, including this test file for file analysis, and nothing may change in behaviour. A single consistent layout matters because reformatting noise otherwise keeps leaking into unrelated changes, and reviews get harder to read.

Today every multi-line function definition in this test file puts its opening brace on the signature line. That covers the two `Analyze` overloads and `Hits` in the fixture, the free helper `LongText`, the `ProcessEvents` override in `TCancellingProgress`, and every `TEST_F` body. The same holds in the other files that change with it: report writers such as `AppendJsonString` and `JsonReport`, the command-line `main` and `TCliMessages`, the bin-set methods, and the shared test helpers like `PrintTo` and `Utf16Le`. The wanted style breaks only function bodies onto a new line, so this is a layout rule and not a logic problem.

The cause is simply that the brace placement for functions differs from what we now want. I want this applied by the formatter rather than by hand. Probably the formatter configuration needs its brace-wrapping rule for functions turned on, and then the tree gets reformatted in one pass. Hand edits would drift, and the next automatic format run would fight them.

The rule has to stay narrow, so I check what must not move. Class declarations such as `class TCancellingProgress : public IProgressIndicator {` keep their brace. Loops, `if` and `switch` keep theirs. The lambda `takes` inside `BinFor` stays as it is. One-line inline members like `Sentences()`, `SetPosition` and `SetRange(qint64, qint64) override {}` remain on a single line, so short functions must still be allowed on one line. A brace-wrap that also hit classes or control statements would churn far more lines than the style asks for.

There are a few edge cases the formatter decides for me, and I accept them rather than fight them. Constructors with an initializer list and an empty body, like `TCliMessages` and `TTestText`, end up with `{}` on its own line after the initializer. Multi-line signatures, such as the default-argument `Analyze` and `AppendDistribution`, get the brace on a line after the wrapped parameters. The anonymous struct in `HitsRecordByteOffsetsLinesAndFile`, which was written on one line with its fields, is split across three lines around `int Begin, End, Line;`. Even though that is not a function, this comes from the same reformat and is harmless. The `LongText` call in `TheWindowShiftIsInvisible` keeps its deep continuation indentation as it stands.

Beyond this file, every source and test file that is run through the formatter changes the same way. That is why the report writer, the CLI entry point, the bin-set code, the test helpers and the CLI tests move together. I still need to check that no file is left out of the formatting run. Any CI format check also has to use the same configuration, or it will flag the result.

No new test is called for, because no behaviour changes. What has to hold is that the existing suite passes exactly as before. That includes the word counting, line-break counting, window-shift, cancellation, unreadable-file and character-form cases here, and the CLI tests that compare output against expected files. I also want to confirm that a second formatter run over the reformatted tree changes nothing, so the style is stable.